When a match has period marks, the tag tree and the player's clock show the match clock, but the edit-tag dialog still shows the raw video position for such tags, labelled "Position". A period time shows only its offset within the period, not its minute on the clock. Users read one time in the tree and another in the dialog, and cannot type the minute they see. The dialog should show and accept the match clock wherever the other views do, without changing what kind of time the tag stores. A situation label typed in the dialog should also be offered from then on.

Right now `UpdatePositionLabel` picks the caption from the position type alone: "Position" for `ptAbsolute`, "Spielminute" otherwise. `UpdatePositionEdits` splits `FPosition / 1000` into the minute and second fields. `ReadPosition` writes the typed seconds straight back into `FPosition`. So an absolute tag in a match with period marks shows its video position. A period time such as two minutes ten into the second half shows "2:10" rather than the clock's "47:10". The dialog never uses the match's periods, even though `FMatch` is there.

I'll add a `ShownTime` step that works out what the fields display and records, in a new `FClockPeriod`, which period's clock they show. A kickclock time is already a match clock, so it shows as it is. A period time maps through `MatchClockOfPeriodTime` with its period. An absolute position maps through `MatchClockOfPosition` when the match has period marks. If that yields no period, for example before kick-off, the fields fall back to the raw position and the label says "Position". `ShowsMatchClock` then drives the label, and `FClockPeriod` is what later tells me how to read typed input back.

The inverse step, `TakeTypedTime`, must keep the tag's kind. I could turn an edited absolute tag into a kickclock tag, but that would detach it from its video position, so I won't. An absolute tag moves to the video position where the clock shows the typed time. For that I pick the period with `PeriodOfMatchClock`, using the currently shown period as a hint, then call `PositionOfMatchClock`. The hint probably matters for stoppage time: 46:30 in a long first half should stay in the first half and not jump into the second. A period time may change its period when the typed clock falls elsewhere, and its offset becomes the typed clock minus the clock at that period's start. When no match is set, I pass an empty static `TMatch`, so the helpers always get a reference. The existing early return in `ReadPosition` still keeps the exact milliseconds when neither field was touched.

`SetMatch` can arrive after `SetPosition`, for instance for a new mark. It has to refresh the edits and the label, or the fields keep showing the raw position. I also want `CMOK` to hand the typed situation to `AddSituationName`, wrapped in `RunCommand`, so that failing to store the name doesn't stop the tag from being accepted. The header comments on `SetPosition` and `GetValues` need to describe the new behaviour.

The tests should run through a table of cases with a first half from 1:00 to 48:00 and a second half from 60:00. Untouched positions must keep their milliseconds. A new minute moves the tag within its half. The second half counts on from 45. Stoppage time stays in the first half. A clock past a half's end lands in the next half, and a clock before the second half lands in the first. A position before kick-off shows as "Position". A period time shows on the clock and can move into another period. A kickclock stays a kickclock. Every case must keep the tag's kind. A second test should check that a new mark switches to the match clock once `SetMatch` arrives.